The script tests say nothing about two details of the loader commands. First, when _LC sets the load command, a caret-M inside the quoted text has to stay as written. The upload is then announced under that exact first word. If the caret-M became a carriage return, the line would split. Second, _PC sets the loader prompt that _TC waits for. A _PC line whose quote is its last character names no character, so the earlier prompt should stay. Both should be covered by tests so a regression shows up.

The script runner already has _LC, _LF, _LA, _LV and _LD for uploads, _PC for the loader prompt, and _TC and _SC for sending text. Elsewhere in a script, ^M in quoted text probably means a carriage return, and _TC "LOADR^M" relies on that. The load command is different. It becomes the first word of the announcement line, so it must keep the two characters. A CR there would end the line early. I want a test that sets the emulated unit's loadCommand to "LD^MX", uploads the three-byte file "abc" at 8000 with version v1, and expects one upload announced as "LD^MX 8000 3 126 V1" with 3 bytes received. It should also show no box and a Success status.

For _PC, the rule is that the character after the opening quote is the prompt. When the quote is the last character on the line, there is nothing after it. That line should change nothing, rather than clear the prompt or read past the end. The test sets the unit's prompt to '%', gives _PC "%" and then a bare _PC ", then runs _TC "LOADR^M" and _SC "IN". If the second _PC had broken the prompt, _TC would not match and the script would fail. So it should finish with status Success and no boxes. The lines the unit received should be exactly LOADR then IN, and the unit should be in loader mode. Since the script may finish before the unit has processed IN, I wait for "IN" to arrive before comparing the lines.

Both tests use the existing fixture helpers linked, writeFile, runScript, takeBoxTexts and status, plus the unit's uploads, lines and waitFor. If the parser does not already behave this way, it needs fixing along with the tests. The quiet responder used elsewhere also gains a record of the last box text and a file name to answer file dialogs with, but these two tests rely only on the empty box list.